When a batch reports errors, the only record of each one is its displayed text. The summary hint for a wrong password or wrong key settings, and the rule that a user break is not counted as a failure, both work by looking for "ERROR(n): " inside that text. That breaks whenever the wording or layout changes. Errors should be recorded with their code and reason. The hint and the break filter should check the code. The display should show each error together with its reason, and the log should also get the reason on a line of its own.

Right now an error reaches the stream as ordinary text through Show or Update at LevelError. DoShow and DoUpdate then call NoteError, which keeps the line as the user sees it: the accumulated m_currentText when the error is appended, with trailing breaks stripped and only the part after the last break kept. It stores that as a plain string. Output sends the display nothing but the whole status text, so the display cannot tell an error from a step or appended text from new text. The list refusals and the log-failure box each build "ERROR(code): message" themselves. Callers then scan the stored strings for that prefix. Both the hint check and the break filter depend on that exact formatting.

My plan is to give failures their own entry point, DoFail, which takes the line, the code and the reason. It appends the line to m_currentText and derives the shown line the same way NoteError does. It then stores a structured record of the shown line, code and reason, so ErrorHint can compare line.code with errc::NotAesFile and RunBatch can drop lines whose code is errc::BreakByUser. I could keep parsing the text and just centralise the prefix, but that would still tie the logic to the message format. Show and Update no longer treat LevelError specially. All error formatting goes through a single ErrorText, used both here for the logging-off box and by the other file's LoggingOff. On the sink side, refusals go through Fail instead of Show, which probably formats the line and passes the handler's code and reason through.

For the display, Output hands ShowPiece a piece with the text, level, append flag and reason, plus the current full text. Because of that, DoShow has to set m_currentText before calling Output. The reason is logged separately as a LevelDetail line with display turned off, so the display, which already has the reason with the error, does not show it twice. When the reason is empty, no such line is written. DoPreview only sets the status text, subject to the threshold, and never writes to the log.

Edge cases to handle: an error that follows a rollback whose text contains line breaks should keep only the last line, and trailing CR/LF should be stripped. Tests should check that a NotAesFile code produces the hint whatever the wording, and that a BreakByUser entry is left out of report.errorLines. They should check the shown line when an error is appended to a step. They should also check that the reason appears in the log as a detail line but is not displayed separately, and that a preview changes the status without writing to the log.